With a comma as the Windows decimal separator, numbers break as soon as they pass through the birth fields. Typing "-1.5" as a time zone is refused. Imported chart files store the zone as "-1,5". The 12/24-hour coupling writes "0,5". Summer-time and east/west steps are also at risk of losing a half-hour zone, because the lenient reader does not follow the user's separator. I want a full stop always accepted next to the user's separator, and numbers written into fields to use the full stop. Displayed numbers still follow the user's settings. Overflow must still be reported reliably.

Today convertToNumber follows only the user's decimal separator. With a comma set, "2,5" converts but "2.5" is rejected as not a number. numberText formats a value with the same separator, and that text is shown to the user and also written back into fields. The birth-field tests confirm this: an imported zone lands as "-1,5", the hour coupling turns "12.5" into "0,5", and with a comma set the strict conversion throws on "-1.5".

The root cause is that one formatted text serves two readers. readLeniently takes the leading number and never fails. Judging by how the tests treat it, it probably reads only the full stop, so a field holding "0,5" would read back as 0 and silently drop the fraction. The strict reader, for its part, rejects the full stop under a comma locale. A field written in the user's format is therefore fragile, and repeated zone steps would drift.

I could make both readers locale-aware and keep writing localized text into fields. That keeps two parsers in step with a setting that can change between sessions, and chart files already contain full-stop numbers. Instead I split the output. numberText stays the shown form with the user's separator. A separate field form always uses the full stop, and convertToNumber accepts the full stop in addition to the user's separator. Then any field text reads back the same way whatever the setting, and a comma user can still type a comma. With a full stop set, a comma is still rejected, so "2,5" stays an error there.

The edge cases need care. Mixing both marks, as in "1.5,5" or "1,5.5", must fail rather than pick one. ",5" and "1,5e2" must work with a comma set. Underflow such as "1e-400" or "-1.5e-400" should give 0, not an error. Overflow must raise error 6 under both separators, and not only for "1e400". It should also fire for "-1.5e309", a 400-digit integer, "0.01e311" (where only the combined magnitude overflows) and an exponent too long for any integer type. Round-trips matter too: a value like 1.5e-7 must show as "1,5E-07" and go into a field as "1.5E-07". Negative zero shows as "0" in both forms.

Other code has to follow. The chart-file import should store zones with the full stop. A quoted summer-time text should convert with either mark, although a quoted "-5,5" zone probably stays as typed. The hour coupling and the summer-time and side steps should write through the field form, so "5.5" survives any number of steps and "3.25" stepped twice gives "1.25". The birth-moment conversion should accept "-1.5" under a comma and keep rejecting "-1,5" under a full stop. Those tests also drop their separator guards where the result no longer depends on the setting.

In this file the tests should pin down several things. The conversion table needs the new mixed, leading-comma, exponent and underflow rows. The overflow test should loop over every input under both separators and check error number 6. The number-text test should check the shown and field forms side by side. It should confirm that convertToNumber reads the field text back to roundToSignificant15 of the value. It should check readLeniently the same way, but only when the field has no exponent, since a leading-number reader probably stops at the "E".